The refinement's error floor accounts for the rounding of node coordinates only through a blanket worst-case bound: each piece's axes are taken as turned by an angle, and that turn is fed into every row through every stiffness and the axial force. This bound does not follow how a real change of positions moves the axes, and it ignores loads given in member axes, which turn with their members. The floor should treat position rounding the same way it treats the other sampled errors: as concrete, signed changes of the coordinates within their last digits, with their effect on both the stiffness terms and the turned member loads.

Today `residualOf` forms P − K·(x + c) member by member in extended precision. With `bound`, it also collects each row's summing rounding together with a separate estimate of what coordinate rounding may push across the row. That estimate is built from `axesTurn` and from the term sizes that `termSizes` returns through its optional `moved` and `turned` outputs. It is then scaled by a factor of 3 for stiffnesses that go as L⁻¹ to L⁻³. The result is a one-sided magnitude with no sign. It cannot be combined with the floor's signed samples, which `signOf` already draws per node and sample, and it says nothing about member-axis loads whose direction depends on the same rounded positions.

My plan is to replace that bound with sampling. For each of the floor's samples, every coordinate of a node moves by 1 to `lastDigits` units of its last place, with the count and sign hashed from the node number, the coordinate and the sample. A zero coordinate is exact and does not move. `positionSampleOf` turns the two end movements into an `AxesChange`, a small rotation plus a stretch of L. `residualOf` fills `kinked` with each sample's load on the free rows, the movements held. `addTurnedLoads` then adds what that same axes change does to the case's member-axis loads. `positionSampleOf` has to be public, probably because the result compilation should see the same sample at each piece's joints. Once the per-row position term goes, `termSizes` no longer needs `moved` and `turned`. `lengthPowers` goes as well, and so does the `deformationOf` helper, whose few lines I can inline into the piece lambda. In `RefinementRoom`, `kink` makes way for `kinked`, and `roomBytes` must count the new vector.

A test should check three things. The samples must be deterministic per node number. A node on an axis, with a zero coordinate, must get no movement on that axis. A member-axis trapezoid or point load on an inclined member must show up in `kinked` with the sign of the sample's turn. The sampled loads should also stay within the few-last-digit scale that `lastDigits` implies.